Setting up faces is slower than it needs to be on large models. After the back-face test, every face that faces the viewer still reads its full record in the model, just to learn whether it is drawable and what its tile and texel coordinates are. Those records are large and scattered, so each visible face probably costs a cache miss on data we barely use. We want face setup to read only what it needs from compact, sequential per-face data. Rendered output, including the texture block handed to the tile cache, must stay exactly the same.

Right now SetUpFaces takes the GlobeModel as well as the RenderContext. It already reads corners from ctx.faceCorners, which is a compact copy made so that faces turned away never touch their model record. A face that passes FacesViewer, though, then reads model->faces[fi]. From that record it takes the drawable flag and the texture block: the tile and u0..u2, v0..v2. It copies the whole block into poly.texture. So every visible face still pulls in its full ModelFace record, and the compact-corners idea only pays off for culled faces.

I plan to follow the same pattern the corners use. I'll add a small per-face struct that holds the tile, u[3], v[3] and drawable, which come to exactly 32 bytes so two fit in one cache line, with a static_assert to hold that size. It lives in a GrowBuffer on the context, gets room in LendRoom next to faceCorners, is released in the destructor, and is filled in FillFaceCorners from each ModelFace. FillFaceCorners' early-return check and its Reserve both have to cover the new buffer too. Otherwise a context whose corners are already filled would skip filling textures. I'll keep that function's name and update its comment, so callers don't change.

Then SetUpFaces no longer needs the model at all, and its one caller in RenderModelLocked drops the argument. The subtle part is poly.texture. Before, it was a verbatim copy of the model's TextureBlock, whatever that held. Now I rebuild it from the compact data: tile and the six coordinates, plus linked set to 1, with every other field left zero from value-initialisation. That matches the model only if the model's blocks always arrive linked and unfilled, meaning size, pitch, depth and texels are untouched until the tile cache fills them. I need to confirm that assumption before relying on it. The clipping code that indexes tu and tv now points into the compact arrays, which hold the same values in the same order.

A test should render a model, including faces that aren't drawable and faces that cross the clip planes. It should check that the polygons, and the texture blocks handed to the tile cache, match what the old path produced. It should also check that a context reused across frames or models fills faceTextures whenever faceCorners is already full, so the face count matches.